Text drawn through the fallback faces treats Hebrew and Arabic like any left-to-right script. Arabic letters come out in their bare, unjoined shapes, and runs of either script read backwards. Anyone who types or receives a message in these languages sees it scrambled. I want a line with Hebrew or Arabic in it drawn properly: Arabic letters in the joined form their neighbours call for, and right-to-left runs laid out right to left inside the left-to-right line. The line must keep exactly the width the face measures for it, so layout and hit-testing stay correct.

Right now `FallbackFace::Draw` walks the text in logical order. It splits the text into runs of characters drawn by one face and draws each run at a pen position that grows by each run's advance. That is why measuring and drawing agree. It is also why Arabic comes out unshaped and both scripts come out left to right: no step chooses a joined form or reorders anything. I'll keep that path unchanged for lines without right-to-left characters. When `HasRightToLeft(text)` is true, I'll branch to a separate drawing routine.

That routine fills a `Line` with `LayOutLine`. The `Line` is kept `thread_local` so repeated draws don't allocate. I then draw one glyph at a time in `line.order`. Per-face runs no longer work here. A shaped glyph (a presentation form, or a mirrored bracket) can come from a different face than its base letter, and neighbouring slots in visual order may belong to different faces. The width rule decides the spacing. Each slot advances by what the character's own face, as `drawer(chars[i])` picks it, reports for the logical character. It does not use the advance of the glyph actually drawn there. So the total equals what `Advance` already measures, whatever shaping and reordering do.

For the edge cases: a character `pick` reports as missing goes to face 0, so primary's missing glyph stands in. A negative face means the character is invisible; it takes no room and nothing is drawn. I check the glyph's face separately before drawing it. I round the pen as the run path does, apply the face's `shift_` for the baseline, and encode each code point with `AppendUtf8`, which needs the escape header.

The `WithFallback` documentation also needs updating, since it still says Arabic is drawn unshaped and left to right. The existing fallback test should keep Arabic and Hebrew between Latin letters so nothing joins or flips. Separate tests should pin joining, reversal and bracket turning, and check that a shaped line's drawn width equals its measured advance.